When a form is closed with its close box while a field is still being edited, that field's entry ends twice: once when the click on the frame takes focus, and again during the window's closing. A value the field rejects should stop the close cleanly, with its validation running only once.

In AbreFormulario each form is wrapped in a QMdiSubWindow that has Qt::WA_DeleteOnClose set, and the frame keeps Qt's default focus policy. A mouse click on its title bar or close box therefore pulls focus onto the frame. The field being typed in loses focus and finishes its entry right there. Then the window's own closing also tries to finish that entry. The result is a double run: an error message for a refused value can appear twice, or the close goes ahead after the first run already lost the field's state.

I am giving the frame Qt::TabFocus so a mouse click no longer moves focus to it, while keyboard tabbing still works. The field keeps focus, and the closing path becomes the single point where entry ends and a refused value can veto the close. Filtering the click or special-casing focus-out in every field would be more invasive. A test should click the close box with an invalid value in a field and confirm that validation fires once and the window stays open. A second test should confirm that a valid value closes the window. I still need to check whether the closing handler really commits the focused field, because that is probably in other files.